When a trace is running and the user asks it to stop, the run keeps going while a probe sits waiting for a silent hop, or while a hostname is being looked up. Stopping should take effect during those waits as well, so that the window responds at once instead of after the wait runs out.

Today the waits live deep inside the code. ProbeHop receives the UI, the name service, the echo handle, the destination and the payload, and then blocks on the echo reply by itself. The name service callbacks only take a name and a family, or an address, so a forward or reverse lookup blocks with no way to notice a stop request. I want every wait to go through a wait routine the caller supplies. ProbeHop gets that routine as a parameter right after the handle. Both NameService callbacks take a const platform::WaitReadable&. Tests and tools that don't care pass platform::WaitPlainly.

On the resolver side, answers that come from the text alone, such as dotted addresses, IPv6 literals, empty text, text with a NUL, or loose forms, should be split out into one routine for both families. Those cases finish without waiting, and only real names reach the wait-aware lookup. The IPDNSLookUp component also needs the wait routine. Every fake NameService in the tests gets the extra parameter. A trace test should show that a stop request during a long silent wait, and during the destination's name lookup, ends the run promptly and closes all handles.